When the game cannot save a file, the message it gives is sometimes wrong. If the target file has no write permission at all, the game refuses to overwrite it. But a user whom the system would still let write it, such as an administrator, is not told that the file is read-only; the message points at the folder or gives a generic error instead. And when a path cannot be made because some folder along it is really a file, the message says the folder "does not exist". The user needs to be told which file is in the way.

Today both `Is_Folder_Write_Problem` and `Describe_Write_Problem` decide that a target is read-only the same way: the entry exists and `access(W_OK)` fails. That check only asks the system whether this user may write the file. The atomic writer asks a different question. It refuses any existing file whose mode has none of the write bits set, even when `access` would allow the write. So for a user who bypasses permissions, a file marked 0444 is refused, but the description falls through to the folder or errno text. I want one helper, `Is_Read_Only_File`, that matches the writer's rule: a regular file with no write bits, or one `access` says we cannot write. Both functions will use it. It only looks at regular files. Non-regular entries are already caught earlier by `Kind_Of_Entry`, so narrowing from "any entry that exists" loses nothing.

The second problem is the missing folder. When `stat` on the folder fails, the description says the folder does not exist. Often the real cause is that one of its parents is a plain file, for example a report path nested under something that is a file. No folder can ever be created there, so "does not exist" sends the user looking in the wrong place. I will walk upward with `Folder_Of` until the first ancestor that exists, stopping at "." or "/". If that ancestor is a directory, the old wording stays. If it is a file, the message names that file: "is a file, not a folder". Stopping at the first existing ancestor matters. A file further up cannot be the cause once a real directory sits between it and the target.

`Is_Folder_Write_Problem` keeps returning true when the folder is not a folder, so a blocking file still counts as a folder problem for callers. Only the wording changes. The writer now also refuses a target that is itself a directory, with EISDIR. `Kind_Of_Entry` should already describe that case, but that is worth confirming. The roster lists and report callers that now pass errors through here will surface these messages, so their text needs a look.

Tests should pin these cases. A 0444 file written as a privileged user is described as read-only. A path under a file reports that file, including when several missing folders sit beneath it. A missing folder under a real directory still reads "does not exist". A writable file still gets the folder or errno text.